When another program holds the personal database for writing, a price typed on a stamp's card can be refused by the database. The card must not close and lose that price. It should show a single error message, stay open with the typed value still in its box, and write the price when the user closes the card again once the database is free. The list view already behaves this way, and the card should match it.

The card's price boxes, such as NSGP after choosing a cote, probably save their value when the card closes on Escape. If that write fails because another connection holds the database, the card probably closes anyway. The price the user typed is then gone, with at most an error shown. The fiche form is getting the same guarantee: a refused write shows an "Erreur" message, keeps focus and the text in the box, and stays on the current Dallay until the write succeeds. The card should follow the same rule. The close path needs to know whether the save succeeded and must cancel the hide when it did not. I could wait on a busy timeout or retry silently instead, but that would hang the interface for as long as the other program holds the lock. Refusing the close leaves the user in control and loses nothing. I need to check that the error is reported exactly once per attempt, and that a pending value is not cleared when the write fails.

The test should open collection 2 and card "1a", pick a cote, and type "7,5" while a second Connexion holds BEGIN IMMEDIATE. It then presses Escape with the platform set to answer OK. It should assert exactly one message titled "Erreur", that the card is still visible, and that the box still reads "7,5". After the lock is released, a second Escape must close the card without adding another message. CotationsP should then hold NSGP = 7.5 for Dallay '1a', collection 2, which also confirms the comma decimal is parsed.